When the rendering printer cannot make a job's pages, for example because the page at the chosen resolution is too large for the renderer, or when delivering the finished job fails, as on a full disk, the job can pass for delivered. The user then finds an empty or short file with no explanation. Such a job should fail instead. It should report a single message that names the job's file and gives the reason. It should not count as a delivered job. Whoever drives the printer should be able to learn afterwards that not every job was delivered.

The printer hands each finished job to a JobDelivery, whose Deliver returns a Status, and it reports progress to an events sink that counts jobs and keeps messages. Probably the render path does not check the renderer's error state before it hands the bytes over, and the Status from Deliver is dropped. Either failure would then reach the user as a job that looks delivered: an empty or truncated file, events_.jobs incremented, and no message. The test fixture has no way to see this, because KeptJobs always succeeds and Print only returns page counts.

I want RenderingPrinter to record whether every job got through, and to expose that as all_delivered(). When a render fails, it should report "cannot render <target>: <reason>", using the renderer's own status text and the name from NextTarget(). When Deliver fails, it should pass the returned Status text through unchanged rather than wrap it, because the delivery side already names the file. Either way the job counts as a failure, not a delivered job. I prefer a sticky flag on the printer to changing what PrintDocument returns. PrintDocument takes the printer through an interface, and other printers probably have no concept of delivery. Before settling on that, I still need to look at how the caller ends up exiting.

Edge cases matter here. A render failure has to stop Deliver from being called at all, not hand it partial bytes, so jobs_.pdfs stays empty and Print returns an empty page list. Only one message should come out per failed job, even if the renderer's error state would show up again at later steps. A delivery failure must not leave the flag set to true.

To make this testable, KeptJobs gets a failure string that makes Deliver return an error. The fixture captures all_delivered() after each print. The test first prints one page on paper 5000 mm square at 4800 dpi as PNG, which should be too large for the renderer. It checks that no pages come out, that the flag is false, and that the single message is exactly the "cannot render kept.pdf" text. Then it sets the delivery failure, prints a normal job, and checks that the flag is false, that the last message equals the failure text, and that the job count stays at zero.